When one of the decorated buttons has keyboard focus inside a host dialog, Return, Enter or Space does not reliably trigger that control's own action. The dialog's default button or a host shortcut on the same key can fire instead, and the dialog may close. This applies to the custom, rotate, menu and status buttons, the industry entry and its close button, and the side strip's hide and close tool buttons, which should answer Space only. The focused control should handle the key itself. It should never become the host's default. A host must still be able to delete the widget from the signal the key raises.

Today the family of buttons relies on stock QPushButton key handling. In a QDialog, Return and Enter go to the default button and to any auto-default push button that has focus, and a QShortcut on the key can be matched before the focused widget sees the key. The industry item already calls setAutoDefault(false) on its close button, so that Return in a host's editor cannot remove an entry. But an autoDefault-off button gets no Return handling from Qt at all, so the key falls through to the host's default. The entry itself did not take focus until now. That is why it now gets a StrongFocus policy, handles the activation keys and draws a focus rect.

Setting autoDefault(true) is not the fix, because a focused auto-default button in a dialog becomes the dialog's default while it has focus. The test forbids that: no button in the family may ever be the default. Instead I route everything through a shared helper in buttonkeys_p.h. The close button calls answerReturnKeys, and isReturnKey is what the item's own activation check uses, with unmodified Space treated the same way. The helper has to accept the shortcut override for these keys, so the host's QShortcut stays quiet, and then emit clicked directly. Tool buttons take Space only, matching Qt's tool buttons, so Return keeps its host meaning there.

The hard edge case is deletion. A host may delete the widget, or its wrapper, from the slot connected to clicked, showIndustry or the strip's SigHide and SigClose. The key handler must therefore emit last and touch no member afterwards. The existing mouseReleaseEvent already has this ordering for showIndustry, and the key path needs the same care. For wrapped buttons such as QCustomPushButton's inner button, the test deletes the parent wrapper. The emit path must survive losing both the button and its container. Disabled controls must not act at all: the key should reach the dialog and produce no signal. The test only checks the own signal count for that case, because the dialog's default may legitimately answer.

The QIndustryItem move to a private class, and the others that go with it, are incidental. The behaviour that matters is in the key handling and the focus policy.

The test builds a real QDialog with a default OK button and a QShortcut on the same key. It focuses the control by tab reason, clicks the key and checks several things. The control's own signal fires exactly once. The deletion outcome matches the destroy column. The host's clicked and the shortcut counts stay at zero, and the dialog remains visible. Finally, it walks every QPushButton and checks that only hostOk is default. The data rows cross the six kinds with Return, Enter and Space, each with and without deletion from the slot. There are also Space rows for the strip's hide and close buttons, and disabled Return rows for the custom and status buttons. A small Deleter QObject with a QPointer victim and a slot connected via QMetaMethod lets one code path cover signals of different signatures. Since Deleter carries Q_OBJECT in a test .cpp, moc must run on this file, so the .moc include needs a look.

The image chooser's test gets a parallel keyboard case. Arrow keys move the selection and win over host shortcuts where they move something, and hand the key to the host at the ends. That is consistent with the same principle: the focused control owns the key only when it acts on it.